The slider-collection loop in the test that checks that moving any fader or pan clears the recalled snapshot buttons repeats itself four times. Only m_vSliders2 is guarded against null entries. Collecting from every slider group should be one uniform, null-tolerant step, so the test stays readable and robust.

The test gathers sliders from m_vSliders1, m_vSliders2, m_hSliders1 and m_hSliders2 with four near-identical range-for loops, then asserts there are exactly 9. Only the m_vSliders2 loop skips nullptr, because that group holds Out 1/2 followed by empty entries. The others add pointers unconditionally. The duplication obscures that the four groups are treated the same. If another group ever gets an empty slot, a null would slip into the array, and the loop that drives each slider afterwards would dereference it.

I'll write one generic lambda that takes a group by reference, skips nulls and appends to sliders. Then I call it once per group, with a short comment on the m_vSliders2 call explaining the empty entries. A generic lambda suits here because the four members may not share a container type. A named helper function would be heavier than this local need. The ASSERT_EQ on 9 stays as the pin: the null check must not change the count, so the assertion still confirms the expected set of faders and pans.